Removing an entry from the services file needs a way to rewrite that file that cannot leave it half-written if the process dies partway. Today a file can only be appended to, all or nothing. On Windows a run that holds the file open also blocks another run from putting a new file in its place. Removal should swap in the new contents in one step and keep the file's ownership and permissions. A run waiting on a lock must also be able to tell when the file it locked has since been replaced.

Right now the platform file layer offers `PlatformFileOpen`, `PlatformFileOpenRegular`, an all-or-nothing `PlatformFileAppend` and `PlatformFileTextEndsEarly`. On Windows the regular open goes through fopen and then checks that `GetFileType` reports a disk file. An fopen handle does not share delete access, so while one run holds the services file open, a replace from another run is refused. I plan to open with `CreateFileA` sharing read, write and delete, check the type as before, and pass the handle through `_open_osfhandle` into `_fdopen`. I will document that an open file never blocks a replace.

For the replace, I write the bytes untranslated to a uniquely named temporary file in the same directory, flush it, and move it over the path in one step. On POSIX I use mkostemp, then fchown and fchmod to carry over the old owner, group and mode. A failure there fails the whole call, since a narrower owner or mode on a shared file would be worse. I resolve the path with realpath so a link stays and its target is replaced, rename, then fsync the directory. SIGXFSZ must be ignored during the write, so I am moving that guard out of the append function into a shared helper. On Windows, ReplaceFileA keeps the security descriptor and attributes. On any failure the temporary file is removed and errno is kept.

A lock held on the old file does not pass to its replacement, so callers also need to check that the path still names the same file, by device and inode or by volume and file index. Tests should cover: contents and mode survive a replace; the identity check returns 0 after a replace; a failed replace leaves the original untouched with no temporary file left; and on Windows a file held open elsewhere can still be replaced.